Several USB-related sources are not laid out the way the project's formatter would lay them out. Running the formatter produces churn in unrelated edits and makes reviews noisy. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter produces. One is the separator test in parseUsbIds, which checks for newline, carriage return, space, tab, comma, semicolon and '#'. The other is the range-for header in configuredUsbIds, which walks the system file kUsbIdsSystemFile and then userUsbIdsFile(). The formatter wants the whole boolean expression on a single continuation line after the '='. For the loop, it wants the braced list of paths to start on its own line after the colon.

I only reflow. I keep the conditions, their order and the order of the paths exactly as they are, so parsing and the lookup order stay the same. The other USB sources, the emulated bus, the tests and the benchmark get the same treatment in the same pass, which keeps the tree formatter-clean as a whole. This needs no new test. The existing parsing and backend tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.